With a visual style that frames the focused cell, the table draws that cell differently from how the style draws it. The delegate paints the text itself after the style has painted the frame, so the text lands on top of the frame and any tint the style gives focused text is lost. Focused cells should look exactly as the style draws them, in every style. Repainting a reply's many ordinary cells should also cost less.

Today `IsPlainTextCell` treats any cell without a decoration, a check indicator or a line break as one whose text the delegate draws itself. In `paint`, the delegate clears the option's text, always lets the style draw `CE_ItemViewItem` for the background, selection and focus, and then draws the text on top. For a focused cell this order is wrong: the style's focus frame belongs over the text, and some styles colour the text along with it. So I will also exclude cells with `State_HasFocus` from the plain-text path and let the style draw them whole. Adding a fourth condition to `IsPlainTextCell` is simpler than rebuilding the style's focus drawing in the delegate. It costs little, since only one cell has focus.

While I am here: most cells of a repainted reply are not selected, not hovered and have no background brush. With their text cleared, the style has little or nothing left to draw for them, so I will skip `drawControl` for those. I still need to check that no supported style paints something for such a bare cell, because then skipping the call would change how the cell looks. The existing table test should cover a scheme's visual style with its focus frame and compare against the style's own rendering, then switch the style back off so that the disabled check still runs unstyled.